When nvsetup refuses a command or hits an error on the command line, the user should get the message in their own language, Japanese, as the rest of the program speaks. That covers asking for --yes before an uninstall, saying nothing is installed, and saying when --build cannot be used. An unknown option should get a Japanese usage summary that points to --help. These texts and their exit statuses should be fixed by tests so they cannot drift back or go unnoticed.

The existing install/associate/uninstall test on a temporary home only checks that a bare --uninstall returns 2. It never looks at what nvsetup prints for that refusal, so the wording and language of these messages are unpinned. Other refusal paths are not exercised at all: uninstall with nothing installed, --associate when NV is missing, --build with no nvsetup.ini beside the installer, and an unknown option. I want each of them to say, in Japanese, what went wrong and what to do. The message-producing code probably needs converting too, and I still need to check where those strings live.

The test is the right place to pin this, because it already has a home that has been installed into and then fully uninstalled. Right after the uninstall asserts succeed, nothing is installed, which is exactly the state these messages describe. I add a small table of arguments, expected status and exact expected output, loop over it with runShell using 2>&1, and attach the argument string to each failure so a mismatch names its case. The expected statuses are 1 for "not installed" with --uninstall --yes and --associate on. They are 2 for --build all and --bogus, which are usage-level refusals, matching the existing 2 for --uninstall without --yes.

I compare the full output, not a substring, so stray English lines or an extra blank line fail too. That means the trailing newline and the aligned continuation lines of the usage text matter byte for byte. I also assert the exact Japanese text for the --uninstall refusal that already checks status 2. The next section reinstalls and relies on a clean state, and none of these commands should change anything on disk.